When a card is pulled mid-scan and the drive is waited on, the only check that the drive "answers again" is a re-read of the last sector read. That check can be fooled. A drive may serve that sector from its own cache. A weak sector may fail once and be taken as a drop-out. Another card of the same size and the same sector 0 may be pushed into the reader while we wait. Its bytes can then reach readers on other threads. I want the drive's answer to prove it is still the same disk. If another card is in, no byte of it should ever be delivered or kept, and the card must still be taken back when it returns.

Today, after a failed read, CDevice's salvage path asks whether the drive is answering through StillReadsLastSector. That function reads the sector at m_nLastReadOffset through the handle and turns the result into a plain yes or no. That one sector is the worst witness I could pick. It is where the drive just read, so the drive's own cache may hand it back while nothing else reads. It says nothing about which card is in the slot. And a bool cannot say "another disk is here" as distinct from "still dropped out".

My plan is to ask the fingerprint instead, since it already keeps sectors for Reconnect's read-back. A new AskDrive on DiskFingerprint will read kept sectors in a chosen order:
- sectors that tell disks apart first (not sector 0, not one repeated byte);
- sound before weak;
- far from the drive's current offset before near;
- asked longest ago first.

It answers "this disk" after two kept sectors in a row read as kept, with a telling one among them where any is kept. A mismatch on any kept sector means "another disk" at once, whatever sector 0 holds. Two failures, or a gone fault, mean no answer. A sector that failed while others answered gets marked weak and is asked last afterwards. Requiring two in a row means failures that come and go never produce an answer.

A freshly opened disk has nothing kept, so nothing would tell it apart. So Open will read sector 0 and, if it carries a partition table, the first sector of each partition, or sector 1 for a protective GPT entry. The catch is that this read happens at open time. Any test that opened the device and only then wrapped it in a FaultyDisk, adding a bad sector 0 or pulling it, now has to install the DiskCatalog drive wrapper before Open and clear it afterwards. This applies to the lookalike test and the read-nothing test. The dead-device bound also grows by one failed read, because the newly opened handle reads its sector 0 once.

The swap is racy. While one thread waits for the answer, other threads would keep reading the handle and could deliver the other card's bytes. ReadDrive will therefore wait while the drive is being awaited, and refuse once the device is taken as stopped. On the test side, the ReaderSlot fake gets its card inserted from the wait callback while worker threads read. Its card pointer must become a shared_ptr swapped atomically, and it must report that it reads concurrently.

The tests should pin down several things.
- The answer table: the same card, another card, another card with its first kept sector weak, one or two weak sectors, alternating failing reads, a single failing read, dead, gone, and nothing kept. Each case needs an upper bound on reads.
- The ordering: over repeated asks, the telling sectors come in turn, the weak one is asked only once, then the round wraps to sector 1, and sector 0 is never asked.
- Kept sectors near the current offset are skipped while others exist, checked on a sparse 128 MiB disk.

MemoryDrive needs two additions for these: reads numbered to fail regardless of offset, and a log of the sectors that reached the medium.

Finally, an end-to-end test swaps a lookalike card in at several points during the wait (250 to 5000 ms), with one and three threads. It should show that:
- no foreign sector is ever delivered;
- the device is stopped, and with a single thread the total wait is no longer than the swap time;
- Reconnect refuses the other card twice;
- Reconnect takes the real card back, which then reads whole.